A query that is opened inside a transaction reads its rows lazily, a batch at a time. When the transaction is committed while the query has not read all its rows yet, the rest of the result should still be available afterwards. The commit should also succeed and leave the connection out of the transaction.

A query opened on morvo.rt_q_big reads rows on demand. Right after open(), allRowsFetched() is still false, and the existing tests show recordCount() pulling in the rest. Inside a transaction that lazy read is probably backed by a cursor or portal that belongs to the transaction. So when commit() runs with a partly read query, the server either drops the remaining rows or refuses the commit. I don't know which until I check the driver. The fix I want is for commit() to first make every open lazy query read its remaining rows and hold them, then commit. I prefer this to closing the queries, because that would silently cut results short, and to refusing the commit, because that would push the bookkeeping onto callers.

So the database object needs to track its open queries, and those registrations have to be cleared when a query closes. The test should open the big query after an insert in the same transaction and check that it is not fully fetched yet. After the commit it should check that heldRowCount() is 5000 and inTransaction() is false. It should also check that the inserted row 3:tres:~ is really committed. rollback() probably needs the same handling, which I still need to look at.